The ellipse transition family does nothing right now: whichever of its six variants is chosen, the new frame just snaps into place. Each variant should be a real animated wipe. Out grows a rounded reveal from the centre, in closes toward the centre, and the remaining four grow from the left, right, top or bottom edge. This brings the family in line with the other transitions.

At the moment PlayEllipseEffect ignores its index and returns straight away. The engine's final copy then puts the new frame up in one step. What's missing is a worker loop like the other families have. It should seed Scratch from OldFrame, then on each frame paint NewFrame into Scratch through a rounded region and push the whole of Scratch to the canvas. Each frame builds on what earlier frames painted, so I only need the current region and no reconstruction from scratch. The per-step shape math goes in EllipseGeometry: EllipseFrameAt gives the region, a Done flag and a Counter to resume from, and RegionOf turns it into a gfx region. That keeps the thread code thin and lets the geometry be tested without a thread.

TransitionSteps is clamped to at least 1 so a zero or negative value can't break the step math. A frame may have no region (HasRegion false), and then I just re-show Scratch. The loop stops early on StopRequested and skips WaitFrame after the last frame. Tests should check, for every index, that the last step is Done and its region covers the whole frame, and that a stop request ends the loop.